The info chat rooms build their MSG_CHAT_CREATED and MSG_CHAT_TEXT messages with raw numbers. These are the buffer sizes 32 and 12 + 256 and the field offsets 12, 28 and 30. The regular chat, login and records code are moving to shared named message layouts. The info chat code should use the same layout descriptions, so that the two kinds of room cannot drift apart on the wire format.

Right now ryInfoChatAdd fills a 32-byte buffer and writes into it at fixed positions. It copies the room name at offset 12 with a 16-byte limit, stores the language at 28 and stores a kind value of 1 at 30. ryInfoChatSendContent sizes each line message as 12 + 256 and copies the text at offset 12. These are the same numbers that ryChatCreate and the best-lap notice in the records code use. Those places now take their layout from ChatCreatedMsg and ChatTextMsg and use MSG_NAME_SIZE for the name width. If the info chat code keeps its own literals, a later change to the layout would quietly miss it.

I'll switch both functions to ChatCreatedMsg::length, name, language and kind, and to ChatTextMsg::maxLength and text. I'll also pass MSG_NAME_SIZE for the destination size. The kind value stays 1 here, where the ordinary chat create writes 0, so info rooms are still told apart. The strnlen cap of 255 and the ryTextMsgLength call stay as they are. Bytes on the wire should not change, as long as maxLength still equals 268 and the offsets match the old ones; I still need to confirm that in the header. A test should capture the broadcast created message and a content line, then compare them byte for byte with the old output, including a line that is 255 characters long.